When a batch of candidates is scored, the caller only learns results once the entire batch is finished. With worker processes in particular, answers come back one at a time, and the driver could already insert each bred candidate while the others are still being scored. Scorers should report each job as it finishes, so the run can move on without waiting for the whole batch.

Right now CandidateScorer::evaluate takes only the span of jobs and returns once all of them are done, so nothing can act on a finished job early. I'm adding an optional per-job callback to the interface, given the job index and run in the thread that called evaluate. The MPI scorer receives its answers in that thread, so it can call the callback as each answer lands, after the results or failure are stored. EvaluationPool scores on its own worker threads. Calling the callback from there would break the "caller's thread" promise, and the driver-side insertion would then need locking. So the pool does the threaded scoring in a private scoreOnThreads and afterwards reports every job in index order. An empty callback has to be allowed. Job order is otherwise not promised.

Everything that implements or forwards evaluate has to change with it: the header, BatchWorkers::score (the callback defaults to empty there), the test scorer that spoils one candidate, and the driver, which will probably insert entries in breeding order as they are reported. The tests should check that the pool reports every index once, in order, and that MPI reports each job exactly once with its results or failure already set.